Folder listing can leak an open directory handle and its descriptor. If reading the entries throws, for example when a name copy or a push onto the names vector fails, the listing is never closed. It should be closed however the reading ends, and the failure errno still reported.

Today ListFolder opens "." relative to folderFd and hands that descriptor to fdopendir. It reads entries into names, skipping "." and "..", and only then calls closedir. Building each std::string and push_back can both throw. If either does, closedir is skipped, and the DIR and its descriptor stay open. SearchFolder has the same shape with opendir, so I am fixing both the same way. A std::unique_ptr over DIR with a deleter that calls closedir is enough, so I will add FolderListing beside the FileDescriptor class rather than write another hand-rolled class.

There are edge cases. Until fdopendir succeeds the DIR does not own listFd, so the failure path still has to close it by hand. Once it succeeds, closedir closes it. closedir may also change errno. So I capture readdir's errno inside an inner scope, let the listing close at the end of that scope, and then restore errno, keeping "return error == 0". A test should check that the names come back without "." and "..", that a failed read reports false with errno set, and, if possible, that repeated calls leave the open-descriptor count unchanged.